A USB modem only becomes usable as a COM number after someone hand-edits the [Ports] section of the settings file, and a device picked on the options page is forgotten at the next start. The wanted outcome is that reported serial devices fill free COM numbers automatically, and that whatever is filled in or chosen is kept in the settings file when the program closes.

Today storeForClose takes slot n's script and the settings entries, and writes only the data section through writeIniBatch in a single read-modify-write. The port map will soon know which COM numbers were filled in or chosen and which of them the file does not already hold that way, so those [Ports] entries need writing too. I could write them separately, but the comment promises that the file is replaced only once at close. So I'm giving storeForClose a ports argument that defaults to empty. That leaves existing callers unchanged, and it needs an IniFile call that writes several sections in one pass. writeIniBatch will then simply call that multi-section write.

Edge cases: after a start whose file could not be read, no settings are written at all, and ports have to follow that same rule. When both the data entries and the ports are empty, nothing should be written. When the data entries are empty but ports exist, the write must still happen. Tests should check that a modem reported by the system becomes a COM number, that it is stored in [Ports] at close, and that another running copy's keys survive the write.